The Qt dialog tests locate their widgets by object names that are bare numbers such as "1", "2", "3", "1018", "1029" or "1076". Nobody reading a test can tell that "2" means the cancel button or that "1018" is the include-subfolders checkbox without hunting through the dialog setup. The file browser, sleep timer, open-URL, about box, playlist and option sheet dialogs should give their controls descriptive object names such as "done", "cancel", "selectAll" and "subfolders". The tests should then find controls by those names, so they read as what the user does.

Today the file browser tests locate their buttons and checkboxes with findChild and a string that is really a numeric control id. The Click helper takes a `const char* id` and passes it straight to findChild<QPushButton*>. The callers pass "1" to accept, "2" to cancel and "3" for select-all, and the include-subfolders box is looked up as "1018". The table-driven TickedRowsAreTheResult test even stores "1" and "2" as the button to press, next to the expected results 1 and 2. That makes the string look like it must equal the dialog's return code, which it probably does not need to.

The cause is that the dialogs, by the look of it, set each widget's objectName from its numeric id. The tests simply mirrored that. Once the dialogs name their controls "done", "cancel", "selectAll", "subfolders", "minutes", "title" and so on, every lookup by number breaks at once. findChild returns nullptr and QTest::mouseClick gets a null widget. So the test side has to move in the same step as the dialog side, across every dialog test, not only this file.

I could keep the numbers and add a lookup table in the tests that maps readable names to ids. That keeps two vocabularies alive, and every new test would still have to know the numbers. Renaming the object names at the source and using them directly is simpler, and the tests then document the UI. I also rename the helper's parameter from `id` to `name`, because it no longer holds an id. I leave the dialog templates themselves, like "117" and "119" passed to DialogDriver, alone. Those select which dialog to open, not a child widget, and whether they should be renamed too still needs a look.

Some edge cases need care. The same semantic name recurs across dialogs: "done" and "cancel" in the file browser, sleep timer, open URL and property sheet, and "title" for the old "1029" in the about box, sleep timer and every option page. That is fine as long as each dialog has only one child with that name, since findChild does not define which of several matches it returns. The option sheet still reaches some controls through a Control helper by integer id, such as 1041 for the skin browse button. I keep that as it is unless those pages are renamed too. In the table row I just swap "1" and "2" for "done" and "cancel". The integer result column stays, because it checks the dialog's exec result, not the widget name.

Everything else in this file stays as it is. The Rows, Files, Tick and Browse helpers, the expected file listings, the expansion and collapse checks and the results counts do not change. The only thing that changes is which string names a widget.

The tests should pin down that each named control exists and does the right thing. "done" accepts with the ticked files, "cancel" discards, "selectAll" is hidden in single-selection mode but still ticks everything in multi mode, and "subfolders" starts unchecked, adds the nested file and comes back checked on the next browse. A rename missed in a dialog then shows up as a null lookup and a failing test rather than passing silently.